A window's pointer knows exactly where it points, but today it can only reach the emulated mouse as relative motion. That motion goes through the driver's mickey-to-pixel ratio and half-step rounding on the vertical axis. We want the pointer to land exactly where the host says. Guest programs should still see the mickey counts and the usual movement event.

Right now HostMoveTo only turns an absolute target into mickeys and hands them to HostMove. HostMove adds them to the mickey counters. It moves x one pixel per mickey. For y it keeps a fraction_y remainder, so two mickeys make one pixel, and it clamps both axes before raising event 0x01. An absolute pointer therefore goes through the same rounding path as a relative mouse. Its position is only rebuilt from mickeys and never set directly. It also cannot report mickey counts that differ from the pixel delta.

I'll move the shared part into one helper. It adds the mickeys, clamps and stores the position, and raises 0x01. HostMove keeps its fraction handling and calls the helper. A new HostPlace also calls it, taking an explicit position and the mickeys. HostPlace returns early when the mouse isn't present. It also returns when nothing changes, meaning same position and zero mickeys. The header comment explains both models. Tests should check that HostPlace puts the pointer at the given position and clamps it. They should check that the mickey counters grow by exactly the given amounts. They should check that a call with no change raises no event, and that HostMove's y rounding still behaves as before.